Several source and test files in the Garmin waypoint extension and GPX reading code have drifted from the project's formatting style. Some lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Because of this, the formatter reports differences, and future diffs pick up unrelated whitespace noise. Bring these files back in line with what the formatter produces. Nothing else should change: no behaviour, no test expectations, no string contents, and no warning texts. After that, formatting checks pass and later reviews show only real changes.

The problem is purely one of layout. In the Garmin extension test, the helper `both` keeps its whole signature on one line, and that line is too long. Two test case literals are also too long: the doubled StreetAddress markup and the run of PhoneNumber elements. Other lines are wrapped by hand even though they fit. The expected warning text "Warning: 1 waypoint(s) carry Garmin's waypoint extension twice" is split into two adjacent literals. The `read(gpx_with(both(...)))` call is broken at points the formatter would not pick. The other files show the same pattern the other way round. The declaration and definition of `read_garmin_extension` and the declaration of `gpx_text_reader::read_extensions` are wrapped although they fit. Some long initialisers in the GPX reader and its link test run past the limit. The brace lists in the icon selection test are packed several items to a line.

The cause is probably that this code was written or edited without running the formatter. I don't want to hand-tune each line to my own taste. That would just bring the drift back the next time someone formats the file. Instead I run the project's formatter over the affected files and accept its output, even where it looks slightly odd. One example is a long literal broken mid-phrase, such as "Geocache Found " and "(5)" in the symbols test. Another is the trailing comment on `in_v1` becoming a comment above the member. Keeping the configured style authoritative is the point of the exercise.

The main risk is changing meaning by accident, above all inside string literals. Splitting a literal into adjacent pieces, or joining adjacent pieces into one, must keep every character, including the spaces at the split points. Those spaces matter here. "<StreetAddress> Floor 2 </StreetAddress>" deliberately carries blanks around the text, because the test checks that blanks are trimmed when the two extensions are compared. The joined warning string must match the text the reader actually emits, and the long "no icon for 25 symbols" expectation must keep ", " between its entries. The brace initialisers in the reader's `address` table and in the symbol cases only change line breaks, so element order stays the same. The same holds for the order in which the address keys are pushed into the details.

Nothing else needs to change with this. No signatures change, only their wrapping, so callers and the header/definition pair of `read_garmin_extension` still agree. I'll still look at whether other files in the same directories have drifted. If they have, formatting them in the same pass avoids a second round of churn. I'll keep this change free of any logic edits so it can be reviewed as whitespace only.

No new test is needed. The existing tests are exactly what pins this down: the GarminExtension cases for both extensions, the link cases and the SelectIcons cases. They must all pass unchanged, since their expected strings are the sensitive part. I'll also run the formatter in check mode afterwards and expect no reported differences.